The BASIC compile tests read their golden modules (PUMPCTL, BLOWSEQ, TAGFMT) from a separate test-fixtures folder, even though the project ships the same modules as examples. Keeping two copies lets them drift. The tests should use the example modules directly, so the examples users see are exactly what the golden object files check.

Today both CompilingTwiceGivesIdenticalFiles and GoldenObjectFiles build their paths from Z7_SOURCE_DIR plus "/tests/fixtures/basic/". The example-sections test already reads PUMPCTL and BLOWSEQ from "/examples/basic/". So the same modules probably exist in two places, and only the fixture copies are checked against hand-checked object files. I want one source of truth. I'll point both tests at the examples folder. I'll also reword the comment on the golden test so it calls these the example modules and points to the README in that folder, which should say why those files must stay stable.

The loop over the three names and the comparison logic stay as they are. Only the directory changes. This means the expected object files for all three modules, TAGFMT included, must sit beside the .BAS sources in the examples folder. The old fixtures folder then probably needs removing, and any build or install rules that mention it need a look. The golden test itself pins the behaviour: if an example is edited without updating its object file, the test fails.